Measuring an album keeps every track's loudness meter whole until the album figure is taken, and each meter holds a few seconds of audio history, about 3 MB, for the loudness range and true peak. An album of a hundred tracks therefore grows large. Each track's state should shrink to what the album loudness needs once that track is measured. The album then reports its integrated loudness and the highest peaks, but no range.

Today `LoudnessMeter` holds one `ebur128_state` that measures integrated loudness, loudness range and true peak together. `result()` is const and simply calls `combined ({ this })`, so the full state must live as long as anyone might ask. The range and true-peak parts carry the bulky audio history. The album's integrated loudness only needs the list of 400 ms block energies, about 0.3 MB per track. I can't free half of one libebur128 state, so I split it in two. A `blocks` state in I mode only is kept for the album. A `track` state for LRA and true peak is destroyed by a new `finish()` once it has written the track's peaks, range and integrated figure into a stored `LoudnessResult`.

This has knock-on effects. `result()` finishes first and so loses const. `combined` takes non-const meters, finishes each, gates over their `blocks` states, and takes the album peaks as the highest of the tracks'. The album range goes, since the history behind it is gone. Callers passing const pointers probably need a look. Frames added after `finish()` are ignored. The constructor must destroy `blocks` if the second init fails, and the destructor must not destroy `track` twice. The test should pin the album's true peak and sample peak and the combined integrated figure. It should also check that the loud track's own figure is the same whether it is read before or after the album is combined, and it should drop the album range expectation.